The ISBN headline assignment in TBarcode1D_ISBN::ReadNumber is laid out in a way that does not match the project's formatting. Other sources have the same problem. Bring it in line with the project style so that formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

Right now Read.Headline is built in one expression. The u"ISBN " prefix sits on the assignment line, and the conditional is indented deep under it. The conditional picks Read.EAN when Number.Groups has fewer than two entries. Otherwise it picks HyphenatedNumber with a "978" prefix group when Ten is true, plus EndsInCheck and Check. The layout looks like an older or different formatter setting, probably a narrower column limit or different continuation rules. Other files show the same drift: long argument lists, concatenations and trailing-comment alignment differ from what the formatter now produces.

I'll break after the assignment operator and put the prefix and the parenthesised conditional on their own continuation lines. The HyphenatedNumber call can then keep the vector choice on a single line. I won't restructure the code, for example by pulling the hyphenated part into a local variable. This is a whitespace-only pass, and the tokens have to stay identical. No new test is needed. The existing ISBN headline tests should pass unchanged, and a formatter check in CI would pin the layout.